On the hypothesis-test page, "save chart" always suggests the same file name, whatever curve is currently shown. The chart buttons there also use different labels and keyboard shortcuts than on the other pages. The significance level α is not carried between pages the way n and p₀ are. Saving, labels and shared inputs should behave the same on every page.

Right now `HypothesisTestPage` passes three fixed strings to `CreateChartButtons`: the save label, the copy label and "operationscharakteristik.png". The helper captures that name when the buttons are built, so the suggested file name cannot follow `curveChoice` or the other chart settings. I want `CreateChartButtons` to take the chart and a callable that supplies the name. The save lambda then calls it on each click and asks the chart for a name matching what is displayed. Each page no longer has to invent its own labels, because the helper now sets the "Diagramm &speichern…" and "Diagramm &kopieren" texts itself. I still need to check that Alt+S and Alt+K do not clash with other mnemonics on this page. The page probably used "s&peichern" and "k&opieren" for that reason. "Nur &um p₀" is fine, but the side radio buttons and other fields need a look.

I also want `shared.Share` to take a braced list of fields so α can be included next to n and p₀. Every other page that calls `Share` must be updated to the new form. Tests should check two things: the save dialog's default name changes when the curve choice changes, and an α entered on one page shows up on the others.